A script that sets up its windows on every frame asks for `window n=3, z=3` each time. There is no way to check that restacking a sub-window directly below the main window sends nothing once the window already stands there. Nor can we check that it is not re-sent every frame while the window manager has not yet carried out the first restack. Another program's window that sits between them, or one kept above all others, must never be restacked.

The X11 test helper can already open and map windows, watch mapping, read the stacking order and focus, and ask the window manager to maximise a window. A test of repeated z=3 requests needs two more things. First, it must count how many restack requests the window manager actually handled for a watched window. Second, it must put another program's window into the always-on-top state the way a task bar's menu does. For counting, I rely on the window manager answering each handled configure or restack request with a synthetic ConfigureNotify. So I sync the display and drain the window's ConfigureNotify events, counting only those with send_event set. Real ones from the server are ignored. This only works for windows selected through WatchMapping, and it returns 0 when there is no display.

For the above state I send _NET_WM_STATE with action "add", the _NET_WM_STATE_ABOVE atom, and source 2, marking it as coming from the user, as RequestMaximised already does. The test fixture's repeated sub-window setup also moves into one OpenSub helper. The new test should pin down three things. No answers arrive after the window is in place. Only one restack goes out while the first is still pending. And neither the between window nor the above window is ever moved.